When a socket has read-ahead on, a long message written to it in several pieces still costs one system call per piece. Even where the kernel holds pieces back with MSG_MORE, each piece is its own send. Request/response traffic over such sockets should send a message in far fewer calls, and the peer must still never receive a message with a gap.

Today write_piece sends every piece immediately, with flags from piece_flags so the kernel may hold it. Before COMReadSock reads or COMPollSock waits, push_held flushes whatever the kernel is holding. That saves packets but not calls. The read-ahead buffer already keeps per-socket state, so I can hold the pieces of the outgoing message there in user space. When the final piece arrives (more false), everything goes out in one send. I only gather when flags are zero. Once the message would exceed gather_cap, I send the gathered bytes with the more flag, then the piece itself the usual way.

A failure of the combined send has to close the socket and push a system error. So I need a send_pending that pushes held bytes, sends gathered ones, and reports failure. COMReadSock and COMPollSock must then check its result instead of calling push_held bare.

Switching read-ahead off must not drop gathered bytes, so the entry is kept while its gathered string is non-empty. Tests should pin down these points:
- a multi-piece message leaves in one send;
- messages over the cap are still sent whole and in order;
- a failed flush makes read and poll fail and closes the socket;
- pieces gathered before read-ahead is turned off still arrive.